The browser-window tests have grown checks that cost time without adding much: the print test runs three rows, one of them triggered by a script's window.print(), and the zoom test ends by loading a second page to confirm the zoom survives navigation. The suite should keep the print and zoom behaviour it really guards, including the old crash when the window closes mid-print, and run leaner.

Today printsThePage_data has two columns, fromScript and closeWindow. Its rows are "window.print()", "Ctrl+P", and "window closed while printing", and the last one reaches the print through the script. The request lambda picks between evaluate(window.print()) and a Ctrl+P key click on WB1's focus proxy. I want to drop the script path and keep only the keyboard one, so fromScript goes away. That leaves closeWindow as the only column, with "Ctrl+P" as false and "window closed while printing" as true. The crash regression still needs a row: the engine used to crash when the page went away in the middle of a print. That row now starts the print with Ctrl+P, so I have to check that the dialog runner and the window close still line up on that path. The pdf name comes from the data tag, so the row names should stay as they are.

The zoom test ends with a tail that sets 1.25, loads m_server's "other" page, waits, and compares devicePixelRatio. It is a separate concern from the zoom steps checked above it, and it adds a navigation round trip, so I'm removing it and leaving the per-step qFuzzyCompare loop alone. Other test files are being trimmed the same way, so this fits that pass. The remaining rows should still produce one dialog each and survive the close.